Counting phrases in a long text gets very slow. Each time a phrase occurrence is found, the check for whether this text has already counted that phrase takes longer as more phrases pile up. Long texts should be processed quickly, with every count unchanged.

Right now countPhrases keeps a vector of pointers to the Phrase entries it has already counted for this text. For every candidate phrase it does a linear std::find over that vector, and it bumps the count only when the pointer is missing. A long text holds thousands of distinct phrases, so the work becomes quadratic in the number of candidates. The pointers stay valid while more entries are added, as the comment says, so storing the entry's address as the identity is fine. What is wrong is only the lookup.

I'll change `counted` to an std::unordered_set of const Phrase* and use the bool that insert returns to decide whether to increment. That is one hash lookup in place of a scan, and the "count each phrase once per text" meaning stays the same. Sorting or deduplicating the keys afterwards would also work, but it would need a separate pass and would keep extra copies of the keys. The file probably needs the unordered_set include. A test should pin down that a phrase repeated many times in one text still counts once, and that distinct phrases each count.